Design warnings are printed only once, after the first step that reads the design. Any warning that appears later, for example one a save adds, is never shown. Each distinct warning should reach stderr once, whenever it first appears, so users do not miss problems that come up later in the session.

Today `DesignRun::step` uses a single bool, `warned_`. The first time a step finishes with `host_.impl().design` set, it flips the flag and prints everything in `host_.warnings()`. After that it never looks again. A save can now add warnings: the mapping warns about a user's "@" text instead of making an item of it, and writing placed texts back can probably raise more. Those later warnings are lost. If I clear the flag and print on every step instead, the early warnings repeat after every step. So I replace the bool with a `std::set<std::string>` of warnings already printed, and after each step I print only the ones `insert` reports as new.

This also drops the null-design check, since an empty `warnings()` simply prints nothing. The list is still read in place, not handed out, so the next conversation keeps its indexes. The header needs `<set>`. A catch is that identical warning text from separate events prints once, which seems acceptable. A test should check that a warning present on the first read prints exactly once over several steps, and that one added by a later save prints after that step.